The desktop game window cannot drive the author tools' edit mode. Letting go of a mouse button never reaches the game, so nothing can be dragged. The arrow keys, undo and redo are not delivered as editing commands. Both the usual undo and redo shortcuts and the Ctrl+Y and Ctrl+Shift+Z forms people expect should work, with Shift passed along for the arrows. Separately, the logic that decides whether a frame changed and widens it to 32-bit lives inside the window. It should be reusable and checkable apart from Qt, and the picture on screen must stay the same.

Today `Present` does the whole job itself. It accepts XRGB8888 frames or 16-bit frames. It returns early on a frame marked unchanged once the window is shown, and it compares every row against a private copy in `lastFrame_` with memcmp, copying the frame in when it differs. It builds a 65536-entry widening table whenever the masks change. Then it writes each scanline, forcing the top byte to 0xFF for wide frames. `Close` clears `lastFrame_`. None of this needs Qt except the destination image, so I am moving it behind a conversion object that offers four things: whether a frame can be shown at all, whether it changed since the last one, a conversion into a caller's 32-bit buffer with a stride, and a way to forget the last frame. The window then only counts frames, resizes `frame_`, and hands over `frame_.bits()` with `bytesPerLine()/4` as the stride. That keeps the speed reason for RGB32 and makes the conversion testable without a widget.

The ordering needs care. Before, the comparison could only call a frame "same" when `shown_` was true, so until the window came up every frame was converted. I keep that by returning early only when the frame is unchanged and `shown_` is set. The first presented frame therefore still brings the window up through the `chosen_ && !shown_` branch. I need to make sure the new `Changed` honours `frame.unchanged` the way the old early return did, and that it still records the frame on the unshown path. Otherwise the first frame after showing would be redrawn for nothing. A resize produces a new `frame_` with garbage pixels, but a change of size also changes the frame's width or height, so `Changed` should report it and the whole image gets converted. `Forget` in `Close` takes the place of `lastFrame_.clear()`.

Input is the other half. `mousePressEvent` maps buttons inline. I am pulling that mapping into a small helper so a new `mouseReleaseEvent` can use the same mapping and the same `WindowToFrame` call, and report through `input_.mouseUp` when it is set. Without the release there is no end to a drag.

For keys, I am classifying the event after the function keys and before the ASCII-code path. The four arrows come first. Then `QKeySequence::Undo` and `Redo` as the platform defines them. Then an explicit fallback: Ctrl+Y is redo, and Ctrl+Z is redo with Shift and undo without. That way both spellings work regardless of the desktop's binding. Shift is passed along as a flag, which matters for Shift+arrow. A matched edit key is swallowed even when no `editKey` callback is set. That seems right, since those keys mean nothing to the code path below.

The header needs the `mouseReleaseEvent` override and a `conversion_` member, and it loses `lastFrame_`, `wideTable_` and `tableMasks_`. `WidenChannel` probably moves alongside the conversion. `<bit>` and `<cstring>` are no longer used here, and `<optional>` is needed. The player and the other script runner already drive drags and edit keys through the display, so the platform's input callbacks must carry `mouseUp` and `editKey`. I should check that every display fills them in.

Tests should target the conversion, not the window. A 16-bit frame should widen through the table with its masks, and a table rebuild should happen when the masks change. Wide frames should come out with 0xFF in the top byte, and a non-default stride should be respected. Identical pixels, and frames marked unchanged, should report no change. After `Forget`, the same frame should count as changed again. Frames of the wrong depth, zero size or null pixels should be rejected as not presentable.